When the core asks a Python removal-rules object for its HTML tags, partial classes or full classes, it invokes the user's methods directly. This is unlike other places where caller code is called back. Subclasses that override these getters should run as the caller's own code, consistent with the other callbacks into user Python.

PyRemovalRules wraps a Python object and implements html_tags, partial_class and full_class by calling obj_.attr("get_html_tags") and the other two getters directly, then passing the result to string_entries. That plain call does not go through orvant::pybind::call_host, which the project uses when the core calls back into caller-supplied Python. The pdf loader's combiner is being moved onto the same path. Since a subclass may override these getters, they are caller code and should be treated the same way. I'll pull in python/gil.h, where call_host probably lives.

I'd rather not wrap each of the three one-liners separately. Instead I'll add a private entries(method) helper that looks up the attribute and runs it through call_host, so the three overrides share one call path. The string_entries conversion stays as it is. A test should use a subclass that overrides one getter and confirm its values reach the rules. It should also check how an exception raised inside the getter propagates through call_host.